Audio Unit editors live in their own window type, AUEditorWindow, which is declared in the AU platform header. Other plugin formats already have a shared editor window abstraction in ui/editor_window.h. The duplicate means AU editor windows cannot be handled by code that works with editor windows in general. The AU platform should hand out the shared editor window type when it opens a unit's editor, so that an AU editor window behaves like any other plugin editor window. The AU-specific parts stay the same: hidden, centred, optionally resizable, and an onClose that only hides it.

Right now the AU header defines its own AUEditorWindow interface. It has a virtual destructor that closes the window, plus show, resize, topLeft and moveTopLeft, with positions in screen coordinates, origin at the top left and y pointing down. AUPlatform::createEditorWindow returns a unique_ptr to that type. This duplicates the editor window interface in ui/editor_window.h. As a result, AUEditor holds a window type that nothing outside the AU code understands.

I'll remove AUEditorWindow completely rather than derive it from the shared EditorWindow or wrap one in the other. A subclass with no members of its own would only keep two names for one concept alive. The AU header will include ui/editor_window.h, and createEditorWindow will return std::unique_ptr<EditorWindow>. Its parameters stay as they are: view, title, width, height, resizable, onClose. I'll rewrite the comment to point at the shared header and keep the contract: hidden, centred, resizable or fixed, onClose fires when the user closes the window (which only hides it), and null when no window can be made. The shared interface probably requires more than the old one. At least parentHandle and hide will need implementing, so every window implementer has to change: the real macOS window and the fake window in the tests. AUEditor's window_ member and the local in showWindow change type too. I still need to check that the shared interface's position methods use the same screen-coordinate convention as the old topLeft and moveTopLeft.

For tests, the fake window should log hide the same way it logs show. Existing editor tests should keep passing with the window type swapped: onClose reports closure only while the editor is alive, and the fake platform returns null when windows are unavailable.